With a single partition table, merging several name/file pairs in one run gives a byte-identical image to replacing them one at a time, and a test checks this. With a two-table image the two results are not identical, and nothing records how they may differ. I want the round-trip tests to pin this down: same tables, same blocks, and differences only in leftover bytes outside them.

MergeOfSeveralPairs already compares a one-shot merge against stepwise replacement and expects identical files. For an image with two tables that equality probably does not hold. When blocks are replaced one after another, the intermediate image keeps whatever bytes sat where a block used to be. The second step then carries those stale bytes forward in the region outside every table and block, before the last table. A single merge never produces that intermediate image, so its filler there differs. Both outputs are still valid, so I don't want to force byte equality or make merge copy stepwise behaviour. Instead the test states the actual contract.

I'll build an image from two_table_image(), replace "bootload" and then "kernel" with a small 0x100-byte pattern one step at a time, and also do both in one --merge. Then I run --diff with --json on the two outputs and parse it with testing::parse_json. The test expects ".tables.#" and ".blocks.#" to be "i:0" and ".outside.bytes_differ" not to be "i:0". The nonzero check matters: it shows the case really exercises the stale-bytes path instead of passing trivially. I still need to confirm that the diff JSON exposes exactly those keys.